Rename templates can only build names from the file itself: its name, folder, extension, a counter and the file's times. Photographers want to sort and name shots by what the camera recorded: model, lens, ISO, aperture, exposure time, focal length and the moment the picture was taken. The templates should accept [CameraModel], [Lens], [ISO], [Aperture], [ExposureTime] and [FocalLength], and the date tag should offer "date taken". Pictures without that EXIF data should still get a sensible name rather than a broken one. The GUI and the command line must give the same names.

Today RenameOpter expands a fixed set of tags. These are [FileName], [FolderName], the extension, [Counter_…], [Date_…], [Case_…] and [Replace_…]. The date tag takes its time from the file, and row 0 gives the modification time. Nothing in the engine opens the picture's metadata. A template that mentions a camera value is therefore either left as literal text or cannot be written at all. I want six new keywords and a third date row, which the dialog will list as "Date taken", all read from the picture's EXIF.

The simplest approach the code suggests is to read the EXIF first, paste the values into the format string, and then let the existing parser run over it. I reject that. A camera model is text the user does not control. If it happens to read "[Counter_1_1_3]", it would become a live tag. So camera values have to enter the name as literal text while the tags are expanded, never before parsing. [Replace_…] still runs on the finished name, so it should see the camera's text, and replacing "X100V" with "Fuji" must work. Keywords stay case-sensitive like the existing ones, so "[cameramodel]" stays literal.

Formatting needs care. Aperture should read "f5.6" and focal length "23mm". Exposure time should read "1-500s", not "1/500", because a slash cannot appear in a file name. More generally, any slash or backslash that comes out of the EXIF has to become an underscore. For example, "../../etc/Cam\Z" must end up as the single name ".._.._etc_Cam_Z.jpg" and not as a path. When a picture simply lacks a value, the keyword expands to nothing. It does not expand to a placeholder and it does not fail the whole name, so "a[CameraModel]b[ISO]c" becomes "abc". When there is no date taken, row 2 falls back to the time row 0 would give. That keeps a template usable across a mixed folder.

Other parts have to move with the engine. The dialog's keyword menu gets a camera section. Its labels are translated, but the keywords are identifiers stored in projects, so they never are. The date combo needs a third entry. Loading "[Date_2_…]" must select that row. The dialog also gets a list of the first pictures of the job with the names the batch will give them, built with the same engine and indexes. The parity test should gain a row that names from camera values, so that both front ends are held to the same output.

For tests, I need real JPEGs with chosen EXIF. I will write them through the test utilities with exiftool, and the failure message will say which package supplies it. The image library has to be initialised in initTestCase because those pictures are written with it. Each row writes a fresh "shot.jpg" and then pins its modification time to 2012-01-05 15:45:30, so the fallback row has a known answer.

The rows cover every camera keyword in one template, plus date taken in 24-hour and AM/PM forms. The AM/PM row is combined with [FileName]. Further rows cover lowercase keywords staying literal, a picture carrying only an unrelated tag, the modification-time fallback, separators from the EXIF, a tag-shaped model string that stays literal next to a real counter, and Replace acting on camera text. Together they fix both the values and the ways camera text must not leak into the syntax.